The error log is a mix of encodings today. The program's own Japanese messages and addresses taken from the list are written in CP932, while libcurl's reasons are appended in English. A modern editor cannot open the file cleanly, and a Japanese user sees English failure reasons.

New entries should be UTF-8 throughout, and failure reasons should be Japanese, with the library's detail kept in parentheses. An existing older log must keep its lines as they are. A long notice must be shortened without cutting a multibyte character in half.

Right now `appendErrorLog` writes whatever bytes it is given. Callers convert to the log's encoding themselves. `refuseWhenOffline` throws an `InternetError` whose text has been through `utf8ToCp932`, and `openPartialFile` passes `utf8ToCp932(notice)` to `logNoticeText`. Addresses come from the list in CP932 and go in raw. The existing layout test reflects this: it expects CP932 bytes after the second URL. Reasons built from curl errors are plain English, such as `refuseUnlessWhole`'s "The file ends at byte … of the … the server announced". The log simply inherited the list's encoding, and each call site had to remember that.

I want the log to hold UTF-8 and to own that rule at its boundary. Converting at every call site is what the code does now, and it is fragile. Texts arrive from two worlds: the list's CP932 (URLs, some reasons) and the program's own UTF-8 strings. So the writer has to accept either and emit UTF-8. The updated test pins this down. It passes a CP932 URL containing 写真 and a CP932 reason, and it expects both to appear in UTF-8 in the file. Once the writer converts, callers drop their `utf8ToCp932` calls, the worker no longer needs the cp932 header, and the status, request and partial-file tests compare plain UTF-8 strings.

An older log already on disk may be CP932. I will not try to re-encode it: guessing its encoding and rewriting a user's file is riskier than leaving it alone. New entries are appended after its existing bytes. The test writes such a file, logs two notices, and checks that the file still starts with the old content. It also checks that `logEntries` still parses three entries.

Notices are limited in length, and UTF-8 makes a plain byte cut dangerous. The test expects a notice of 1100 'a' followed by 写真 to come back as 1023 'a'. It expects 1021 'a' followed by 写真 to come back as 1021 'a', because 写 takes three bytes and would not fit whole. So truncation must step back to a character boundary instead of leaving a partial sequence.

Reasons should be Japanese in the program's half-width-katakana style, with curl's own text kept in parentheses for diagnosis. That gives "ｻｰﾊﾞｰに接続できませんでした (…" for a refused connection and "SSL 接続を確立できませんでした (…" when TLS meets a plain-text server. A timeout should start "接続がﾀｲﾑｱｳﾄしました (" and still contain "timed out". The short-file case should read "ﾌｧｲﾙの途中で接続が切れました (ｻｰﾊﾞｰが示した 3000 ﾊﾞｲﾄのうち 2000 ﾊﾞｲﾄで終わりました)". The user-facing message box text stays as before; only the log reason changes.

In the same spirit, a resume row whose path CP932 cannot express has to be UTF-8 throughout. `isFinishedInfo` then has to recognise the UTF-8 "完了 :" marker as well as the CP932 one. The tests should cover several things: the UTF-8 layout regex with no trailing CRLF, preservation of an older log, the character-safe cut, the Japanese prefixes for connection-refused and TLS failures (port 1, and a `RawTestServer` answering plain HTTP to an https URL), and that the whole log is valid UTF-8 afterwards.